Several unit test files each carry their own private copy of the same small builders: a constant coefficient matrix, an ND monomial, an ND expression, an auxiliary variable, a scalar term from items, a verbosity guard, error-capture helpers and element shortcuts. The copies are near-identical and drift apart in small ways. They should live in one place that every test shares, so a fix or extension happens once.

This test file defines its own Dims alias, plus constants(), mono(), expr() and auxiliary(), all inside its anonymous namespace. The flatten tests and the matrix/row tests repeat constants and expr and have their own mono, the flatten tests also copy errorText, and several scalar tests copy Item/term, VerboseGuard, expectError and N/S. Nothing here is specific to one file, so I am moving the helpers into a shared test support header under a testsupport namespace. Each file will pull in only the names it needs with using-declarations, which keeps the test bodies unchanged. Here I drop the local copies of Dims, constants, mono, expr and auxiliary and keep declared(), which only this file uses.

The mono signature differs between files. Here and in the flatten tests it is (coef, fun, factors, coefFirst = true). In the other file it is (coef, factors, fun = 0) with coefFirst always true. The shared version should be the first form. That other file then keeps a thin local wrapper that forwards to testsupport::mono, so its call sites do not change. The shared header needs the core NDExpr, NDVar and TermMatrix headers, and probably gtest for expectError. I also need to check that the test build's include path finds support/TestSupport.h. No new assertions are needed: the existing tests passing unchanged is the check that the shared helpers behave like the removed copies.